The disassembler benchmark file defines its own private test bed: a 1 MB buffer of typical 16-bit instructions built from a fixed seed, a memory-backed disassembly target that reads from it, a screen height of 60 lines, and a routine that formats one screen of lines. Other disassembler benchmarks need exactly the same inputs, and copying them would let the inputs drift apart so the numbers stop being comparable. The generated code, the target, the screen size and the screen-decoding routine should be defined once and shared. The measurements themselves should stay the same.

Today the benchmark source keeps everything in its anonymous namespace. `Code()` builds a static vector by picking instruction forms with a `std::mt19937` seeded with 7 until it reaches 0x100000 bytes, then resizes it to exactly that. `MemoryTarget` derives from `CDisassTarget` and answers `ReadMemory` from that vector, returning FALSE once a read runs past the end. `kScreenLines` is 60, and `DecodeScreen` chains `FormatLine` calls over one screen and passes the final address to `DoNotOptimize`. `BM_Objdump1MB` writes `Code()` to a temp file so objdump decodes the same bytes. None of this can be reached from another translation unit, which is the whole problem once a second benchmark wants it.

I plan to move the generator, the target class, `kScreenLines` and `DecodeScreen` into a shared header, bench/disasm/bench_code.h, under a `bench_code` namespace. The namespace keeps the names from clashing with other anonymous-namespace helpers in files that include it. In this file `g_target` becomes a `bench_code::MemoryTarget`, the objdump benchmark writes `bench_code::Code()`, and using-declarations bring `DecodeScreen` and `kScreenLines` back into scope. That way `GoToScreen` and the random-jump benchmarks keep their unqualified calls. `kJumps`, `RandomAddresses` and the clock alias are specific to this file, so they stay here.

I considered making the shared code a separate library with a .cc file. Since the generator is a function-local static and the rest is small, a header with inline definitions is enough and keeps the build change to a single include path. Whatever goes in the header must be `inline` or sit inside a class, so that two benchmark files linked together do not define `Code` or `DecodeScreen` twice. The function-local static then stays one object across translation units, so the 1 MB buffer is built only once per process. The header also has to pull in `<random>`, `<vector>`, the benchmark header for `DoNotOptimize`, and the disassembler headers for `CDisassx86`, `kDisassLineSize` and `CDisassTarget`, instead of relying on the include order of each file that uses it.

The generated bytes have to come out identical: the same form table in the same order, seed 7, and the same resize to 0x100000. If any of that changes, the decode timings and the objdump comparison silently measure different input. The bounds check in `ReadMemory` must still fail a read that runs past the end, though the random jump addresses are taken modulo 0xFF000 so that a 60-line screen stays inside the buffer. The build target for this benchmark probably needs the include path to the shared header, and any other benchmark that starts using it will need the same.

This is benchmark-only code, so I will verify it by rebuilding and checking that the benchmarks still run. A cheap sanity check is that `bench_code::Code().size()` is 0x100000 and its first bytes match what the old generator produced. I will also confirm that two files including the header link cleanly.